The firmware loader reads the image file block by block while it is already talking to the boot loader. If the file is short, unreadable, changes meanwhile, or is not a regular file at all, the reader can be left holding part of an image. Empty files are not refused either. A boot loader that answers "pause" forever keeps the loader waiting forever. An answer spoilt on the line is not told apart from a wrong one. The image should be checked and read in full before the reader is touched, endless pauses should end the update, and spoilt answers should simply be retried.

Today `Execute` only checks that `Fstr` exists and is readable. It then seeks to the start, puts the reader into its boot loader, and hands the file size to `TransferBlocks`. That function seeks and reads each block from the file just before sending it. If a read comes up short, it logs `BlockFailed` and returns. By then the boot loader may already hold several blocks, so the reader is left with a partial image. A FIFO, a directory or an empty file all get past `isReadable`. A zero-sized file even enters the boot loader and gets an end-of-image exchange.

I want the file dealt with completely before any byte goes to the reader. A new `ReadImage` will call `KvCheckBootImage` from a new `KvBootImage` header. That check decides whether the device is a regular file, not empty, and within the block numbering. If it passes, `ReadImage` seeks to 0 and reads `size()` bytes into a `QByteArray FImage`. A failed seek or a short read both become the `Unreadable` fault. Any fault is logged through `KvBootImageFaultText` and `Execute` returns before entering boot.

I prefer this to keeping per-block reads and checking each one more strictly. Only a whole read up front guarantees the bytes sent all come from one consistent snapshot of the file. `TransferBlocks` then loses its size parameter. It takes the size from `FImage` and passes `image + offset` straight into `KvBootBlockFrame`. The `std::array` buffer and the per-block failure path go away. The `str()` comment in the header needs updating, since the loader no longer positions the file.

The pause handling has no bound. Each `Pause` status logs, sleeps `PauseMs` and calls `AwaitResume`, and nothing stops the loop if the boot loader never moves on. I will track whether the current block is paused and since when, using `steady_clock`. The first pause records the time. A later pause on the same block, once `BusyLimitMs` has passed, logs `ResumeFailed` with the block number and gives up. The flag must be cleared wherever `i` advances, both on the normal step and when the boot loader names the next block. `BusyLimitMs` joins `TBootWaits`, defaulting to 30000, which is far longer than a flash write.

Spoilt answers are the third problem. `KvBootAnswerLength` will now return -1 for several cases. These are a too-short answer, a wrong command bits value, and a bad frame or data CRC. The exchange code sets `FGarbled` when bytes arrived but formed no valid answer. In `TransferBlocks`, a negative length with `Garbled()` resends the same block instead of being treated as a wrong answer. I reset `last` before going round again, so the end-of-image decision is recomputed for that block.

Tests should pin several things down. The empty-file case that used to run through the boot loader becomes a one-byte image. Each of these should log the right fault and send no commands to the reader: a FIFO, a directory, an oversized file, and one opened plainly. The received image must match the file exactly. A boot loader that pauses indefinitely should stop the update once the shortened 300 ms limit is reached. A garbled answer should lead to the block being resent and the update still completing.